The script command "period NAME" picks its default display ratio from the toolbar's values. Over 1-minute data this makes "period day" show a single minute per bar instead of a trading day. The default ratio should follow the session's base data: day should be 1 over daily data and 240 over 1-minute data.

Today the period command takes its default ratio from toolbarRatio(*zq). That is a fixed table (day 1, week 5, month 22, and 240/480 only for the menu-only minute periods) that ignores settings().basePeriod. The periods module is being reworked around a shared table, and toolbarRatio and menuRatio are going away in favour of periodRatio(base, period). So I can switch the runner to periodRatio(s_.settings().basePeriod, *zq). That gives the same ratio the session's own SwitchPeriod(zhouQi) applies, and a script then behaves like clicking the menu.

periodRatio returns nullopt for a period not offered over the base, such as a minute period over daily data. Rather than fail, I fall back to FindPeriod(*zq)->minuteRatio, so it keeps its count of minutes. An explicit RATIO argument still overrides the default and is still bounds-checked. The help text needs rewording too. Tests should pin down day at 1 over daily data and 240 over 1-minute data, and a minute period over daily data taking its minute count.